The conversion to Windows-1251 does everything in one long function: copying text that is already in 1251 and decoding UTF-8, with the fast ASCII path, line-ending handling, the stress-mark bookkeeping and the Latin-letter folding all nested inside one branch. It is hard to read, and hard to change or profile one path without touching the other. I want it split into small, separately readable pieces for the 1251 copy, the UTF-8 decode and the handling of a single non-ASCII character. The output, counts and stressed-word report must stay exactly as they are now.

Today toCp1251 sizes the output, then branches on the source encoding inside one body. For Cp1251 it copies bytes, turns CR and CRLF into LF and drops soft hyphens (0xAD). For UTF-8 it copies eight ASCII bytes at a time when the word has no high bit and no CR, handles single ASCII bytes with the same line-ending rule, and decodes the rest with utf8Length. A malformed sequence or a code point above 0xFFFF becomes kUnknown. A code point found in the table's fromUnicode is written as its 1251 byte. Combining marks in 0x300–0x36F are dropped and counted, and their positions are kept for the report. BOM, soft hyphen and zero-width space vanish, and anything else folds to a base Latin letter or kUnknown. Nothing is broken. The function is simply one block with three levels of nesting, and each piece of it is hard to look at in isolation.

I will pull the two branches out into their own inline functions in the anonymous namespace, each taking the input range and the output pointer and returning the new end of output. toCp1251 then picks one and resizes. Inside the UTF-8 decoder, the handling of a single decoded BMP code point also becomes its own function. It is the part most likely to grow, for example with more folding, and giving it a name lets the decoder loop read as "fast ASCII, slow ASCII, malformed, out of range, one code point".

The stress-mark bookkeeping is the delicate part. Positions are recorded as the offset of the output pointer from out.data(), not from base, and the loop after the resize reads them that way. So the helper has to receive the start of the whole output buffer, not the start of this call's output. It also has to receive counts (which may be null), the listing flag computed once up front, and the stressedAt places by reference, so the capacity check still caps what is kept. I am not moving that post-processing loop. It stays in toCp1251, where the final string exists.

The Tables lookup moves into the UTF-8 decoder, the only place that uses it. The 1251 copy never touched the table, so calling T() there was wasted work. I could have passed the tables down from toCp1251, but that would make the 1251 path depend on them for no reason. The other option, a small class holding the cursor and counters, is more machinery than three free functions, and those can stay inline so the compiler can fold them back together.

Edge cases to keep exactly as they are. A CR at the very end of the input must not read past it. A CRLF may straddle the eight-byte window: the CR check sends it to the byte path, which then swallows the LF. A lone continuation byte gives one kUnknown and advances one byte. A supplementary-plane code point gives one kUnknown. The invariant that the output never outruns the input is unchanged, because each helper still writes at most one byte per input byte consumed.

A test should feed the same inputs before and after and compare the bytes and the Counts. The inputs should cover 1251 text with CR, CRLF and 0xAD; UTF-8 ASCII runs longer than eight bytes with a CR at various offsets; Cyrillic; a stressed vowel so that stressMarks rises and the word is named in stressedWords; more stressed words than the listing limit; a BOM and a zero-width space; an accented Latin letter so that foldedLetters rises; a malformed byte; and an emoji. The test should also append to a non-empty out, so that offsets measured from the buffer start are exercised.